Animated meshes currently have their frames blended on the CPU and re-uploaded on every draw. I want that blending done on the GPU where possible, without changing how meshes look. To keep the output the same, the draw code needs to know whether each triangle's colour is uniform across its corners, in every frame.

Right now expand_triangles builds each frame's triangle list and sets has_colours from the colour table. That only says whether colours exist. It does not say whether a triangle's three corners share one colour. The GPU draw path I'm adding may flatten shading, and reset_after_draw restores smooth shading when it does. Flattening only gives the same picture when every triangle is single-coloured in every frame, because a frame swap could otherwise change the interpolation. So I compute this once here, at build time, and store it on the mesh. The header default stays false until this runs.

I compare the four colour floats starting at r with memcmp, corner k against k+1 and k+2. This assumes r, g, b and a are contiguous floats in MeshVertex, which still needs a check. Comparing bit patterns is conservative: -0 and +0 count as different. The k + 2 < size bound skips any trailing partial triangle. A mesh with no triangles comes out true. Tests should cover three cases. Uniform corners give true. A difference in alpha alone gives false. A difference only in a later frame also gives false.